When an existing registration record is edited, its number does not hold steady. Reopening the number, toggling "Laisva forma" or ticking "/" can silently give the record a different number, even when its date still fits the old one. The record should keep its number while the date allows. It should take a new one only when it must, and the clerk should be told before saving. Unticking free form on the same date should bring back the earlier number. Ticking "/" should pick a free sub-number or refuse.

Today Numerio_nustatymas asks Registro_numerio_max for the highest number and derives the next one without knowing which record is being edited. An edited record is therefore treated like a new one and can lose its own number. In v_Laisva_forma_Click, unticking the box calls Numerio_nustatymas whenever events are not blocked, so a record that only passed through free form ends up renumbered. v_Indeksiukas_Click just copies Indeksiukas_l into the box, which leaves an edited record able to carry "/" with a sub-number below 1.

In the header I declare helpers for reading the shown number and the record's stored sequential number as registration::MainAndSub. That struct is forward-declared in its namespace, so the header does not need to include it. I also add a notice used when the number actually changes, a picker for a free sub-number, and a remember/restore pair for free form, with the pre-free-form main number, sub-number and date kept as members. Restoring only makes sense on the same date, which is why the date is stored.

The edited record's ID is passed through to the store so it can keep its number. The notice compares the old number to the new one so it stays quiet when nothing changed. Tests should snapshot the entries table and assert that only the intended columns change.